The Linux firmware-update tests cover too little. The real Linux program asks for confirmation before it changes a DVD-ROM drive, but the NT scenarios converted for Linux carry no answer, so the person at the keyboard never says Yes. There are also new Linux scenarios for SIGINT and SIGPIPE mid-transfer, strange device nodes, device links, low battery, log output, JSON listing, retry limits and a FIFO as the image. None of them runs yet. What is wanted is for all of these to run against the real program. A real Ctrl-C or a closed output during the transfer must still leave the drive fully updated, with no second drive started.

LinuxScenarioOf takes an NT scenario and rewrites each drive's "at" letter into a /dev/srN path, counting from D. It copies everything else unchanged. The Linux program prompts before it touches a DVD-ROM drive and the Windows one does not. So a converted scenario with a dvdrom drive reaches a question that nobody answers. The fix belongs in the conversion. While walking the drives, if one has kind "dvdrom" and the scenario has no "answers" yet, I add answers {6}, which stands for the person answering Yes. If the scenario already has "answers", I leave them alone, because its author chose them on purpose. Because of that check, a scenario with several DVD-ROM drives gets the answers set once and not overwritten later. Whether a single answer covers more than one prompt in such a scenario still needs a look.

Each new Linux scenario file needs a Row in the INSTANTIATE_TEST_SUITE_P list so it runs like the existing Linux-only rows. These rows have a null NT name because they have no NT counterpart. There are nine: sigint_mid_transfer, sigpipe_mid_transfer, strange_nodes, device_link, low_battery, log_output, json_list, retry_limit and image_fifo. Parameterized runs compare against expectations stored in each scenario, probably. The signal cases also deserve a direct check against the real program, so I can state what "finishing the drive" means.

For that check I add a LinuxSgio test that runs RunLinuxProgram on the two signal scenarios. It asserts the exit code: 130 after SIGINT, the usual 128 plus the signal number, and 0 after SIGPIPE. It also asserts that drive 0 reports revision "1.19" and mode "normal", meaning the program did not stop halfway through the pieces. To show that no other drive was started, it checks every command whose cdb begins with "3b", the write-buffer opcode. Each one must go to /dev/sr0. Matching on a cdb prefix keeps the check focused on the writes, since reads and inquiries may reasonably reach other nodes. The failure messages include the scenario name, and the exit-code one also real.errors, so a failure shows what the program said.

The device_link scenario depends on the node setup in the harness. Today a link to /dev/null or /dev/zero is backed by a hidden dot-file in the run's dev directory. The program's /dev should have that file under its real name, so the backing file becomes dev/name instead. Otherwise a link that resolves by name would point at nothing.

An edge case is a SIGPIPE arriving before any output is written. The scenario decides when the signal comes, so the test relies on it landing mid-transfer. The loop uses plain EXPECT so that both cases report even if one of them fails.